The lazy lookup of the XInput extension opcode in Klickwache's native event filter is hard to read, because it packs a conditional query into an if-initializer with nested branches. It should read as plain, flat steps while behaving exactly as it does today.

On the first XCB_GE_GENERIC event, while xinput_ is still negative, the filter sets xinput_ to 0. It then gets the connection from Verbindung() and declares the reply pointer inside an if condition. That condition holds a ternary that skips the query when there is no connection. Inside the branch it checks r->present, takes major_opcode, and frees the reply. The logic is correct, but a declaration, a ternary and a nested if crammed into one condition make it easy to misread which path frees what.

I want to declare the reply as an ordinary variable and test r && r->present in one condition. Then I call std::free(r) without a guard, since freeing a null pointer does nothing. I keep the ternary for the missing connection rather than adding an early exit, because the code after the block still handles the event. The outcome must not change. With no connection, or when the extension is absent, xinput_ stays 0. When it is present, xinput_ takes the opcode. Either way the lookup runs only once. A test should cover those three cases and confirm the query is not repeated on later events.